Three gaps in the main form. First, when code shows an item that the current filter hides, so no row gets selected, ticking or unticking the language box throws that item away: the card is redrawn as if nothing were selected. The item should stay on the card, shown in the other language.

Second, the properties and blacksmithing panels exist only as finished text, so nothing can tell which line names which item.

Third, other indexes of the items file need a separate read, though every list build already reads every record. They should be fed from that same read, starting with the first build.

Today `CheckBoxLanguageClick` swaps which labels are visible and calls `ShowItem` with the item of the selected row, or -1 when there is no row. `selectListedItem` selects nothing when the item isn't listed. So an item that code put on the card without a row is lost on the next language switch. The form does not remember that the shown item came from such a selection, so I add a field that holds it. `selectListedItem` sets the field to the requested index when `found < 0` and to -1 otherwise. On a language switch with no selected row, I reshow `FShownItem` only if it is non-negative and equal to that field. Otherwise the call still gets -1. Because of this check, an item shown some other way afterwards does not revive a stale selection, and a later listed selection clears the field.

For the panels, the properties and blacksmithing composers move from a `QByteArray` to `kv::PanelText`. Lines are added with `addLine`, `appendToLine` and `addSeparator`, and turned into text with `render()`. In this file, `lookupItemName` and `BuildCreationText` take the lines composed so far instead of text, and `BuildCreationText` returns `result.lines`. On a read failure the panel must still show the partial lines before the message. I add a `setPanelText` overload for `PanelText` that renders through the existing byte overload and also stores the lines. It stores them in the properties copy when the panel is `LabelItemProperties` and in the blacksmithing copy otherwise. That covers the normal path and both failure paths without extra bookkeeping, though on a failure the stored lines are the partial ones. Whether that is the right thing to expose needs a look. `clearCard` must empty both stored copies too, or the accessors would report lines for a card that is blank. The stat and requirement panels keep their plain-text path. The three lambdas in `FillItemCard` now capture a local `lines` object instead of `text`.

For the shared read, `BuildItemList` gains an optional `RecordObserver` argument. It calls `startRecords` before opening the file and `recordRead` for each whole record before filtering, so every record is seen in file order. I could have added a setter on the form, but the first list build probably runs during construction. A setter would miss that build, and the header comment promises the observer sees every build from the first. So the observer becomes a constructor argument. I put it after `parent`, with a default of null, so existing callers still compile. The form only keeps a raw pointer, so the caller owns the observer and must keep it alive for the whole life of the form.

A few edge cases matter. `startRecords` also fires when the file cannot be opened, so an observer can reset its index even when no records follow. A trailing part-record is never reported, because only whole records are passed on. An exception during the build still maps to `Failed`, and the observer may have seen only part of the file by then.

The header needs the `PanelText` include, the new fields, the const accessors and the new signatures. The composer declarations and the creation-text source type change elsewhere to match.

Tests should pin these points down. Select an unlisted item through `selectListedItem`, toggle the language, and check that the card still shows that item. Select a listed item, or nothing, and check that toggling behaves as before. Check that the observer gets `startRecords` once per build, including a build from a missing file, and `recordRead` for every whole record, filtered-out ones included, with consecutive indexes. Check that the properties and blacksmithing lines carry the items they name and are empty after the card is cleared.